A writer in a DayStore that is stopped partway through an append, for example by Ctrl-Z or a debugger, leaves every other writer of the same store blocked with no limit. Those writers should wait only as long as the rest of the project waits for any holder of a store, and then refuse the append with a sharing-violation error. Separately, turning WriteAndFlush on should report a flush failure back to the caller instead of always returning success. Otherwise a caller that counts on this step to make earlier writes durable is told they are durable when they may not be.

Right now AppendLock takes the one-byte lock at kAppendLockOffset with a blocking LockFileEx using LOCKFILE_EXCLUSIVE_LOCK. A normal append holds that byte for a very short time, so blocking is fine in the usual case. If the holder is stopped while inside its append, though, the call never comes back. The POSIX lock paths elsewhere in the project are being changed so they no longer wait forever, and the ceiling they use is NamedLock::kLongestWaitMs. I want the append lock to use that same ceiling so that all the store waits behave the same way.

The obvious option is an overlapped LockFileEx with a wait timeout. That ties the code to overlapped I/O semantics on the handle, and the emulation layer may not provide them. I'll do what the sibling code does instead. I call LockFileEx with LOCKFILE_FAIL_IMMEDIATELY in a loop, sleep with exponential backoff starting at 250µs, and stop doubling once the pause reaches 32ms, checking against a steady_clock deadline. The loop retries only on ERROR_LOCK_VIOLATION. Any other error returns at once with held_ false and the caller's GetLastError intact. When the deadline passes I set ERROR_SHARING_VIOLATION, which is the "shared elsewhere" answer the other paths give. The destructor still unlocks only when held_ is true, so a refused lock is never released.

For put_WriteAndFlush, the current code calls FlushFileBuffers on lbt_ and lbk_ and ignores what they return. I'll treat lbt_ as optional: skip it when it is INVALID_HANDLE_VALUE, and otherwise require both flushes to succeed. If lbt_ fails, lbk_ is not flushed, because of short-circuit evaluation. The caller gets an error either way, and I accept that. GetLastError has to be read before lock_.Unlock(), because unlocking could overwrite it. If the error comes back as zero I fall back to ERROR_WRITE_FAULT so the method never returns a failure that maps to S_OK. writeFlush_ stays on after a failure, so later writes still flush.

Tests should cover several things. A second writer whose peer is stopped inside AppendLock gets ERROR_SHARING_VIOLATION after about kLongestWaitMs and does not hang. An uncontended append still succeeds right away. A forced flush failure when WriteAndFlush is switched on comes back as a failing HRESULT while the property still reads as on.